The test runner's setup that isolates the tests from the user's real home is more involved than it needs to be. It builds a home and a runtime folder inside a temporary folder, then points every XDG variable and the Wine prefix at hand-made paths below that home. This copies the programs' own fallback rules and means the tests always run with those variables set. The tests should still never touch the user's files, settings or trash. Only the home should be private. The other variables should be left unset, so the normal fallbacks apply.

Today main creates a TempDir and makes "home" and "runtime" folders in it, giving the runtime folder owner-only permissions. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and WINEPREFIX to paths below those folders, and it unsets SYNCBOLVARIN_SETTINGS. Each of those values except XDG_RUNTIME_DIR simply restates the default that applies when the variable is missing, such as home/.config or home/.wine. So the setup duplicates the fallback logic, and the tests never run the way most users do, with those variables absent.

Isolation only needs HOME to be private. I point HOME straight at the TempDir's path and unset the XDG variables, WINEPREFIX and SYNCBOLVARIN_SETTINGS in one loop. The defaults then land below the private home, and the extra folders, the permissions call and the filesystem, string and utility includes can go. Programs a test starts inherit the environment, so the host binary sees the same home. I am not keeping the hand-set values "just in case", because they hide whether the fallbacks work. XDG_RUNTIME_DIR is the one with no home-based default. I still need to check that nothing under test requires it to be set. If something does, that test should set it itself.

The header comment changes to describe unsetting rather than redirecting. A test that wants one of these variables sets it with ScopedEnv, which now lives in tests/test_util.h, and the old value comes back afterwards. That matches the rework elsewhere: RunHost no longer takes extra environment entries, so the settings test uses ScopedEnv for SYNCBOLVARIN_SETTINGS. The test suite as a whole should still pass. SettingsDefault.PathFollowsTheEnvironment should keep pinning that the default path follows HOME and XDG_CONFIG_HOME.